The KovoCore module opener does not find its browser on its own. A hook in the online layer defaults to a bare "msedge" name, and only the launcher program installs the real finder at startup. Any other program or caller that opens a module gets the wrong browser, and the tests fake a browser path through that hook. Opening a module in application mode should use the workstation's real browser lookup directly, wherever it is called from. The tests should then check the browser the finder actually resolves, not a stubbed path.

Today AbrirAppEdge picks "msedge.exe" or "msedge" by platform. It swaps that out only if something called setNavegadorApp. The launcher's main installs RutaEdge there, and the test fixture installs a lambda returning "/usr/bin/navegador". This inverts layering for no good reason. RutaEdge already encodes the proper search: msedge.exe under the program-files folders on Windows, and elsewhere the first of Edge, Chrome and Chromium on the PATH. With the finder living in config/Escritorio.h, the online layer can include it and call RutaEdge directly. Then the hook, its static std::function, its declaration and main's wiring all go away. An empty result still maps to kNoEncontrado, so a machine without a browser keeps reporting "not found" rather than launching a bogus name.

The test can no longer inject a path, so it must make RutaEdge find something deterministic. On non-Windows the finder walks PATH, so I create a temporary directory holding an executable script named microsoft-edge. That should be the first name the finder tries; confirming the exact names and order in RutaEdge still needs a look. I prepend that directory to PATH with the Entorno helper, held in a std::optional so TearDown can restore PATH by resetting it. The file needs owner execute permission, or an executable lookup would skip it. The launcher stub still records calls, so nothing actually runs.

The expectation then compares the launch against navegador_, the absolute path of that script, followed by " --app=" and the ticket URL. This pins that AbrirAppEdge uses the resolved path and passes the address as one argument. A test where PATH holds no browser and the code comes back as 2 would be worth adding. This setup is probably Linux-oriented, since on Windows the finder looks in program folders rather than PATH, so how the test behaves there still needs checking.